The icon-drawing program does not match the project's formatting style. One drawLine call in ProgramIcon runs past the line-length limit, and the table of toolbar icon names is not aligned consistently. It should conform, so that the formatter reports nothing and later changes stay small.

In ProgramIcon, the loop that draws the six dividers between the seven keys passes both endpoints to a single drawLine call on one long line. That line probably exceeds the column limit the project enforces elsewhere. In main, the tools array of name and Painter pairs aligns its entries by column, but the first row pads its first entry differently from the second row, so the columns do not line up. Other files are getting the same treatment: long calls wrapped, braces for classes and structs moved onto their own lines, and && placed at the end of a line. That points to one formatter configuration being applied across the tree rather than ad hoc edits.

I wrap the drawLine call after its first QPointF argument, with the second argument aligned under the first. I pad the open entry so that every column in the table starts at the same offset. Both changes touch whitespace only. The icons produced for the 16 to 256 sizes and the tool pictures should come out unchanged, so the check that matters is that rendering still produces identical images and that the formatter passes clean on this file.